The expiation screen keeps what each calculation read from the boxes apart from what it computed. The settled figures can go stale in the screen's state while the inputs record is cleared, and nothing ties the two together. Worse, the rule for whether the record may be opened, printed or saved is written out twice: once on the screen and once in the record window. The two copies could drift apart. I want each calculation's inputs and results kept as one unit, and one shared answer to "why can't the record open from this screen now".

Right now ExpiationScreen holds four loose members. The first pair is m_settledInputs and m_figures. When settled() gets no figures it clears the inputs but leaves m_figures as they were. The second pair is m_countedInputs and m_rounds, with separate optionals that standing() has to read together. standing() checks m_settledInputs and then reads m_figures. It builds the rounds only when the rounds box shows text, and it checks m_countedInputs but reads m_rounds. Nothing in the types says these values belong together.

I'll keep a small header-local template that pairs a QStringList of inputs with a figures value. Then m_settled and m_counted each become one optional of it. settled() and counted() reset the optional first and fill it only when a result came in. That way a missing result can never leave old figures behind. standing() keeps the same tests, only reading through the pair. When the rounds box has text, the earlier check has already returned RoundsChanged if m_counted is empty. So dereferencing m_counted->figures is only reached when it holds a value, and I should keep that ordering exactly.

openRecord() and DevirWindow::refusal() both work out "the other expiation" and call recordRefusal themselves. I'll move that into CeremonyBook, since the book already holds both states. The window and the screen then ask it with the opener, and the window's private refusal() goes away along with its declaration. The header still names RecordFigures, so before dropping common/figures.h I should check that ceremonybook.h still brings in RecordFigures. Tests should pin standing() on each path: NotCalculated after a settled(nullopt) that follows a good result, Changed, RoundsChanged when rounds are shown without a count, and Calculated with rounds set only when shown. They should also check that CeremonyBook::refusal picks the opposite expiation for each opener.